Entering a message's first frame is written twice in FramedInStream. The waiting path and the in-place path each set the frame size, the end-of-message flag, the window cut at the frame's end and the message state themselves. The two copies can drift apart, so both paths should share one implementation and keep the same behaviour. V4's header split is likewise worth sharing.

Right now enterMsg reads the header through readFrameHdr, stores frameSize_ and endOfMsg_, calls the out-of-line setWindow, and sets inMsg_ and clears atCheckpoint_. enterMsgInPlace does the same work by hand. It advances the source past the header, computes end_ with its own comparison against source_->end() instead of calling setWindow, and sets the same flags. The two window computations look equivalent but are written differently. Any future fix to one would probably be missed in the other.

I'll pull the common tail into a private inline enterFrame(frameSize, endOfMsg). enterMsgInPlace will first advance the source and then call it, so setWindow reads the cursor after the header. I'm making setWindow inline in the header next to it, and keeping its null-source branch and assert. enterMsgInPlace still sets startUncommitted_ itself. In InStreamV4, the 16-bit header is decoded through a shared splitHeader so its readFrameHdr can probably reuse it. Tests should pin down both cases: a frame larger than the available bytes, where end_ is clamped to the source's end, and a smaller one, where end_ is cursor plus frameSize. They should also check that the end-of-message bit carries through on both paths.